Today every user of the transfer pool has to remember to reset a leased curl handle, both before using it and before giving it back. If a caller forgets, the next lease can inherit stale options, or a pooled handle can keep pointing at a finished call's error buffer and header list. The pool itself should guarantee that a leased handle starts at default options and that a returned handle references nothing of its last user.

Right now `Forwarder::Forward` carries a `ResetOnExit` guard so the handle is reset when the lease is dropped. It also calls `lease->Reset()` before every hop, including the first. The pool test helper also resets straight after `Acquire`. The rule lives in each caller and is duplicated, so the cleanup belongs in the lease. I will make `Lease::~Lease` reset the handle, when it still holds a slot, before releasing it to the pool. A handle in the pool is then always clean. That lets me drop the guard and the test helper's reset, and in `Forward` reset only on a redirect (`sent > 0`), where the previous hop's options must not carry over. The error buffer and header list stay declared before the lease, so they outlive the reset in the destructor.

One catch: the first hop no longer resets. Resetting is probably where the share handle got re-applied, so a freshly created slot would now run without it. `Acquire` therefore has to set `CURLOPT_SHARE` on a new slot when `share_` is set. I should check that `Reset` still re-applies the share, so redirect hops keep it. A moved-from lease must not reset or release. Tests should check two things: a fresh handle from `Acquire` works without a manual reset, and a reused handle comes back with default options and the share still attached.